The window's size is only kept when the toolkit is torn down normally. If the app is killed, crashes, or the session ends abruptly, the user's last resize is lost and the next run opens at the old size. A kept size is also applied as-is, so a size saved on a larger screen can open a window bigger than the current work area. I want a named window to keep its size soon after the user stops resizing, to still keep a pending size when the window closes, and to open at a size that fits the work area.

Right now `GtkToolkit::restoreKeptSize` stores `frameName_`, loads the kept size from `KeptSizeFile()` (falling back to the content size) and sets it as the window's default size. Nothing else happens until `~GtkToolkit` calls `keepSize()`, which reads the default size and writes it if both sides are positive. So the size is written only on a clean shutdown of the toolkit, and the loaded size is never checked against the screen. Both problems come from the size logic living in the toolkit's lifetime rather than the window's.

I'll move the keeping into the kept-size module as one entry point, `RestoreAndKeepSize`, that takes the window, the group, the opening size and the work area. It fits the kept-or-opening size into the work area with `FitInto` and sets it as the default. From then on it watches `notify::default-width` and `notify::default-height`, since GTK already keeps the default size in step with the user's resizing and leaves out maximised and full-screen sizes. Writing on every notify would hit the disk on every frame of a drag. So each change goes to a `SizeKeeping` object, which hands back a ticket, and a timeout of `SizeKeeping::kQuietPeriod` then asks whether that ticket is still the latest. Only a settled size gets written. I prefer tickets to tracking and removing one GLib source id, because each timeout carries its own small record and no source ever has to be cancelled. One resize fires both notifies, and the ticket makes only the later check count. On `destroy`, `closing()` yields a size still waiting, if there is one, and that gets written.

Lifetime is the main edge case. The per-window state is attached with `g_object_set_data_full`, so it is freed with the window, but a pending timeout can still fire after that. The state therefore holds the `SizeKeeping` in a `shared_ptr`, and each timeout holds only a `weak_ptr`. Once the window is gone, the lock fails and the check does nothing. The destroy handler runs before the object data is freed, so the state is still valid there. Zero or negative default sizes are ignored, as before. `SizeKeeping` is seeded with the loaded size, which probably lets it skip rewriting a size that is already kept. That needs a look at its implementation.

In the toolkit, `keepSize()` and `frameName_` go away, and the destructor comment changes to say that closing the window keeps a waiting size. `buildWindow` computes the first monitor's work area once and passes it both to the minimum-size fitting and to `restoreKeptSize`. Unnamed windows still open at the fitted content size but keep nothing. The `Size` struct moves out of the kept-size header into `window_size.h`, and the kept-size header now includes GTK.

Tests should cover the `SizeKeeping` logic without GTK. Only the latest ticket's quiet-period check returns a size, and an older ticket returns nothing. `closing()` returns a size still waiting and nothing once it has been written. A fitted opening size never exceeds the work area. The weak-pointer path should also be checked: a timeout firing after destruction must not write.